The filter chain takes settings-level filter lists, so regex filters compile lazily inside the run. Callers must warm them up by hand first, and broken expressions have to be hunted down after the fact. The chain should run over filters already compiled from the settings.

Today run_chain, apply_filters and apply_filters_observed take filter_list, which holds the filters as the settings hold them. Compilation therefore happens somewhere during matching. The workbench's explain_page works around this. It walks both lists, dynamic_casts to regex_replace_filter and calls compile_if_needed, swallowing invalid_expression, so that a filter's measured time is matching alone. filter_safety recompiles expressions with xpressive to find which one broke, and keeps a shared mutex-guarded set of broken User-Agent lists.

I want the entry points to take compiled_filters instead. Callers then pass compiled_settings::filters() and filters_append_on_match(). The chain body and the observer path probably need no change beyond the parameter type. A settings overload in the helper builds compiled_settings per call, so one-off users still work. The workbench, filter_safety and the observer test all switch to compiled_settings. Tests should check that the observed and plain chains still agree on the result and the changed flag.